A negative Min Size, such as one typed into a hand-edited settings file, makes the contour finder reject far too much. Squaring -300 gives a lower area limit of 90,000, so small blobs vanish. A negative minimum should mean no lower limit.

Right now `ContourFinder::find` reads `minSize` and `maxSize` into 64-bit ints and squares each to get `minArea` and `maxArea`. Squaring loses the sign, so a minimum of -300 turns into an area floor of 90,000. Every contour below that gets dropped, which is the opposite of what a negative value plainly means. I clamp the minimum side to zero with `std::max(minSize.get(), 0)` before squaring. Zero squared is zero, and the strict lower comparison then lets every positive area through. I do this here rather than fiddling with the comparison, because the fix belongs next to the existing 64-bit overflow handling and its comment. The maximum is left as it is.

For the test, the strict-limits table gains a per-case `minSize` that defaults to 5 and is assigned to `finder.minSize` for each case. A 3 x 3 box with Min Size -300 must be found. The trace should print the min size too.